Quizzes can only be written as Moodle XML today. I want the same quiz also available as an IMS QTI package via `--qti QUIZ.zip`, alone or alongside the PDF and the Moodle file. Both quiz formats must name each question identically, with names like "Gruppe A, Aufgabe 03" and file stems like "aufgabe-a-03". That way the same seed gives matching questions whichever system imports them.

Right now the lambda in SchreibeMoodleQuiz builds each question's name and file stem inline. It zero-pads nummer below 10 and, with groups, prefixes "Gruppe " plus the capital letter and uses the lower-case letter in the stem. That logic is private to the Moodle writer. A QTI writer would have to copy it, and the two would drift. So I'm pulling it into a free function, Benenne(g, gruppen, nummer), returning a small Fragenname with Name and Datei, declared in the header. The QTI writer can then call the same function. It derives the letter from the group index: lower-case 'a' + g for the stem, and the upper-case form for the display name. This should match what the Moodle quiz produces now. Padding stays as it is: only numbers under 10 get a leading zero, so 100 and up simply grow wider. The stem stays plain ASCII.

Around this, the options need a Qti target. It must be checked pairwise against -o and --moodle for collisions, and `--toleranz` must be allowed with either quiz. The main program hoists the folge and melde lambdas so both writers can use them. When both quizzes are requested it keeps a worked sheet, so exercises aren't solved and reported twice. Tests should pin down Benenne: the no-group form ("Aufgabe 03", "aufgabe-03"), the group form for a later group (e.g. g = 1 gives "Gruppe B" and "aufgabe-b-…"), and two-digit numbers without padding. They should also check that the Moodle output is unchanged.